Today the game can only be driven by a live person. There is no way to replay a fixed sequence of input, check along the way what the game shows, or save a session's input for replay later. This makes bugs in the menus and dialogs hard to reproduce and keeps end-to-end tests out of CI. I want two command-line options. `--script FILE` plays a recorded or hand-written play script against the game. `--record FILE` writes the input of a run as such a script. A replay has to be deterministic, so a script names the random seed it needs. A bad or unreadable script should stop the game before anything starts.

Right now RunGame builds a TGame straight on the real platform and runs it. The random seed is touched only when --seed is given: Start calls Randomize with the option. Otherwise LoadSettings seeds from the clock and the run never learns which seed that was. So a recording can't be replayed faithfully, because nothing can say which seed produced it. My first fix is in Start: always decide the seed there, either the requested one or one taken from Platform.Counter(), then call Randomize with it and keep it in a Seed member. That way the recorder can write it out.

For how input enters, I want scripted input to come in exactly where real input does. Then the game code has no scripted path to drift away from the real one. TGame already holds only a TPlatform reference, so the clean way is wrapping. A TScriptPlayer decorates the real platform and feeds the script's events. A TScriptRecorder decorates whatever comes next and logs what reaches the game. I put the recorder outside the player so a replayed run can itself be recorded. The alternative would be teaching TGame or the event loop about scripts, and that spreads the feature through code that shouldn't care. Both wrappers need a time step per frame. I use --fixed-step when it is positive, else a default of 1/60 s. That keeps a recording and its replay in the same frame time.

Parsing happens entirely in RunGame before TGame exists. A missing file or a parse error prints to stderr and returns 2. That matches the exit status bad command lines already use, and it guarantees a broken script changes nothing, not settings and not the single-instance lock. If the script carries a seed, it overrides Options.Seed in a copied RunOptions. The caller's options stay untouched.

A script also has checks. `expect form` and `expect dialog` compare names, screenshots are taken mid-run, and a failed check must count as a run error. I expose a TScriptHooks from TGame. The hooks give form and dialog name callbacks, a screenshot callback, and a Fail callback that goes through ReportError. There is no GUI root yet, so the name callbacks return "-" for now. To give scripted screenshots a file argument I split SaveScreenshot: the existing no-argument version keeps its --screenshot behaviour and delegates to a version that takes a filename. The hooks are set on the player after the TGame is constructed, since they capture `this`.

The recording is saved after MainLoop, and only if start-up succeeded. That way a failed start doesn't overwrite a good script with an empty one, which is why I track Started. I write through Platform::WriteFileAtomic, and a failure becomes an ordinary run error. Elsewhere, the flags parser needs --script and --record, rejecting them bare or empty. Scripts will want Shift and the digit keys, so TKey and the SDL scancode mapping grow those. Under Xvfb the global mouse state never moves, which would break scripted clicks. So the SDL platform should read the window-local mouse state while the window has mouse focus.

Tests should pin down the following. Flag parsing accepts both options and rejects their empty forms. An unreadable or malformed script exits with 2 before start-up. A script's seed wins over --seed. Record-then-replay reproduces the same frames. A failed expectation reports an error. The digit and Shift mappings reach the right scancodes.